The 320×240 drawing surface size is written as bare numbers in several places: the point projection and the player-fire flash effect. Every use should take its width, height and view centre from one shared definition. That keeps them consistent and makes the surface size easy to change.

ProjectPoint computes screenX as 320 minus (relAngle / 2 * 10 + 160). Here 320 is the drawing width and 160 is the horizontal centre of the view. The fire flash in FireAtPlayer picks a random column and row with Random(320) and Random(240). None of these literals say what they mean, and they can drift apart if one is edited without the others. I want named constants in a shared drawing-space header, kDrawingWidth, kDrawingHeight and kViewCentreX, included where needed. I prefer that to a local constant in each file, because the surface size belongs to the drawing layer, not to the projection or combat code.

The values must stay numerically identical, so the result must not change. In particular kViewCentreX has to stay 160 and kDrawingWidth 320, and the constant types must not alter the Extended arithmetic or the Trunc16 truncation. A test should check that ProjectPoint returns the same screenX and screenY for sample angles, including relAngle zero, which should map to 160. Other files probably use the same literals and need a search.